The fuzz harness still calls Evaluate with the old long list of loose arguments: wire, two radii, two more values and a bare boolean. That no longer fits how designs are evaluated. It should evaluate a proper candidate with an explicit field model, so the harness builds again and keeps checking counts and masses.

Today the harness picks R1 as the larger of g.bore and 0.01, then calls Evaluate with g, the first wire, R1, R1 * 1.5, R1, R1 / 2 and true. After that it checks that fit.turns and mass are not negative. Evaluate now probably takes a Candidate, which holds a wire pointer, a WoundBuild and two dimensions, plus a FieldModel enum in place of the boolean. So the old call breaks. I add the design/candidate.h include, make a WoundBuild with MakeBuild(g.winding, wires.front(), 4, 10), and pass Candidate{&wires.front(), build, R1, R1 / 2} with FieldModel::Sheet.

I still need to confirm that Sheet really matches what true meant before. I also need to confirm that the 4 and 10 in MakeBuild are sensible bounds for any fuzzed winding, so the harness does not trip on a build it cannot make. The R1 * 1.5 outer radius drops out of the call. It is probably derived from the build now, but that is worth checking. The candidate holds the address of wires.front(), which only stays valid while wires is not changed, and here it is not. The existing check on non-negative turns and mass stays and remains the property under test.